The key-region tests check how regions behave but never check that the input classes behind them are registered with the VM under their Java names. This includes PointerInputKeyRegion, PointerInputKeyManager, and their nested Direction, Type and KeyState classes. A missing or misnamed registration should fail in this suite, not later at run time, when Java code looks one of these classes up by name.

The key-region fixture drives Region and the manager straight from C++. A class can work from C++ and still be invisible to the VM registry, or be registered under the wrong name or superclass. Java code that names tq.input.PointerInputKeyRegion, or a nested holder such as PointerInputKeyRegion$Direction or $Type, would then fail to resolve, and nothing in this suite would notice. The manager is growing more behaviour (releasing unbound keys, resetting own keys), and the KeyState class it uses is part of that surface, so I want the registrations pinned too.

I'll add a table-driven test with one row per class. Each row gives the Java name in dotted form, with '$' for nested classes, and the expected superclass. It includes PointerInputKeyManager$KeyState. For each row the test calls _VM_findClass, asserts the result is non-null, and compares _VM_superName to "java.lang.Object". SCOPED_TRACE names the failing class. ASSERT_NE inside the loop stops the test before a null pointer is dereferenced. The test needs VMClassRegistry.h for the lookup and java_lang_Class.h for the Class type. It checks only the name and superclass, not fields or methods, which the behaviour tests already cover.